Several runtime modules still make POSIX calls of their own instead of going through the platform layer. The runtime start-up installs its fault signal handlers, alternate signal stack and SIGPIPE ignore directly. The native stack guard reads RLIMIT_STACK itself, and the torture-mode block release calls mprotect. The standard descriptor numbers are defined locally. All OS access should sit behind the platform interface so the runtime is portable and these modules no longer include system headers. Behaviour should stay the same.

Today runtime_start builds a 64 KiB alternate stack and registers a SA_SIGINFO|SA_ONSTACK handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE. It ignores the results of sigaltstack and sigaction, then calls signal(SIGPIPE, SIG_IGN) in both builds. The handler takes a raw siginfo_t and exits with _exit. native_stack_guard_init calls getrlimit, and vblock_release protects quarantined blocks with its own mprotect helper, whose comment already says it should move into the platform layer.

I'll give the platform header a few things: a page-protection call next to vmem_free, a stack_size_limit query that returns nothing when the limit is unlimited, and a fault-handler installer. The installer hands the handler an OS-neutral ProcessFault kind plus the faulting address, so the runtime no longer sees signal numbers. Failing to install now raises an internal error rather than being silently ignored. Because sanitizer builds skip the fault handlers but still need a closed pipe to come back as a write error, the pipe part gets its own entry point. The installer calls it too.

The handler runs in signal context on a stack of its own, possibly after a stack overflow or a fault inside malloc. So it may only call async-signal-safe services, such as fd_write_all, and must end with _Exit. STDOUT_FD and STDERR_FD move into the header, so the output module's local constant goes away.

Tests should pin down two things. A stack overflow and a null dereference should still print the runtime error and exit with the matching code. Writing to a closed pipe should still give an error result rather than killing the process.